The find tests build the search results model and the file kinds model with no column titles, unlike the application, which always gives them titles. The model tester therefore never checks their header data with real text. The tests should set up both models the way the application does.

In the search and kinds tests, I build a SearchModel or KindsModel, attach a QAbstractItemModelTester, and fill it with setResult or setCensus. I never give either model its header labels. The models probably take their titles from whoever owns them rather than carrying their own. So under test, headerData has nothing to return, and the tester's header checks pass trivially.

I'll give each model four titles before it is filled, one per column. For SearchModel these are name, folder, size and date. For KindsModel they are type, file count, size and share. I'll write them in French so it is clear they are passed through, not built into the model. Setting them before the data means the tester also watches the header state while rows arrive. The number of titles must match the column count; I should look at how the model handles a mismatch. A later check could assert that headerData returns these exact strings.